The memory layer hands out native and pixel buffers straight from malloc and keeps no count of them, so HAL_getNativeMemoryUsed always reports 0. The heap therefore never learns how much memory Java objects hold outside it. When malloc fails, the request simply fails, even though a garbage collection might free objects that own native blocks. I want native and pixel allocations tracked so that HAL_getNativeMemoryUsed gives a true total. A failed allocation should first try to get memory back: collect, then ask the host to release some. Tests also need a way to make allocations fail on demand.

Today this file uses malloc for everything so that use-after-free shows up, keeps a reserve block that HAL_reserveMemory fills on demand, and stubs out HAL_getNativeMemoryUsed to return 0. There is no separate entry point for native or pixel buffers, so they can't be counted at all. The heap reads the figure under the VM lock, but blocks are allocated and freed on any thread. The count has to be an atomic, and relaxed ordering is enough because it is only a statistic.

To know a block's size when it is freed, I put a 16-byte header in front of each block and store the total size in it. Sixteen bytes keep the payload as aligned as malloc's own blocks. I considered malloc_usable_size, but it isn't portable and reports more than was asked for. A side table of sizes would need its own lock. Both allocation entry points share the same counted path, so native and pixel memory add up to one figure. A size close to SIZE_MAX would wrap when the header is added, so I return null before that can happen. Freeing null does nothing.

On failure I take the VM lock, run the enter hook, call a collect hook and retry. The collect hook stays null until the VM registers VM::collect at start, so the layer itself doesn't depend on the VM. The caller may already hold the VM lock. The ticket lock lets its owner re-enter, but I still need to check how the re-entry depth is restored when the nested leave happens. If memory is still short, I call a host free-memory request with the total size and retry only if the host says it freed something. Collecting from inside an allocation makes it more important that VM::collect does not take the finalizer's monitor in the middle of a collection. Waking the finalizer should wait until collecting is cleared and the heap check has run. The finalizer also needs a pending-wake flag so that a wake arriving during a pass is not lost.

For tests I add a counter of failures to inject. Each attempt decrements it with a compare-exchange, so concurrent allocators can't go below zero, and a negative setting becomes zero. Tests should check the following. The count rises by the size plus the header and returns to its old value after the block is freed. One injected failure calls the collect hook and then succeeds. Two failures reach the free-memory request with the header-inclusive size. An overflowing size returns null and leaves the count unchanged.